On Windows, moving an entry onto the name it already has, or onto one that differs only in letter case, counts as a success, though nothing is moved. Any move whose target already exists should be refused with TargetExists, consistently, as it is for any other existing target.

MoveEntry widens both names and calls MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. The existing comment says that nothing at the target is replaced that way. However, when source and target name the same entry, whether the same string or a different case on a case-insensitive volume, the system treats the move as already done and returns success. So the caller gets None for a move that did nothing, while a genuinely different existing target is refused.

I'll check the target with GetFileAttributesW before moving. Anything other than INVALID_FILE_ATTRIBUTES means something answers to that name, so I return TargetExists. This covers the same-name and case-only cases along with ordinary existing targets. A test should move an entry onto its own name and onto a case variant, and expect TargetExists with the entry left untouched. The failure paths after MoveFileExW, including the cross-volume folder path, probably still map a collision to TargetExists, but I want to confirm that.